Several test files each carry their own identical copy of the helper that writes a whole file and fails the test when it cannot. Some also copy a file reader and the list of the six sales tables. We want one shared definition that all the tests use, so the copies cannot drift apart.

In this test file, an anonymous namespace defines Graba. It opens the path with WriteOnly | Truncate and uses ASSERT_TRUE with the path in the message, so a failed open fails the test. The same body is repeated in at least five other test files, and some of them also repeat Lee, which returns "<no existe>" when a file cannot be read, and kTablasVentas. I am moving all three into a shared apoyo header inside restaura::pruebas. The functions become inline and the list an inline const, so every test translation unit that includes the header links without duplicate-symbol errors.

This file already names kActual and friends in its own anonymous namespace. It probably reaches Graba through a using namespace restaura::pruebas somewhere outside this file's shown lines, though I should confirm that. The file that only has using namespace restaura needs an explicit using for Graba. The behaviour must not change. In particular, ASSERT_TRUE inside a void helper only returns from the helper, exactly as before. The existing tests staying green is the check.